A `replace` whose text is much longer than what it matches can make a name huge, and repeating it keeps growing the name. A replace that would push a name past the name length limit should be refused with an error and a failing exit status, leaving the list untouched.

Today the text commands run the command on the session and then return whatever `SaveIfChanged` gives. When the core refuses an operation, it records an error through the prompts object and prints its message to stderr. The exit status never looks at that error count, though. So a refused command can still exit 0, and a script cannot tell that nothing happened. I need to check whether replace already compares the resulting name against the limit. If it does not, the core must refuse before it writes anything, so the list keeps its old state.

On the CLI side, I make `RunTextCommand`, `RunRename` and `RunNumber` return 1 when `m_nErrors` is nonzero. In `RunOnTags` I check the same count before `SaveTags`, so a refused tag command does not save. The test pins down three things. Replacing "a" in "aaa.txt" with 2000 characters exits 1 and mentions "4,096 bytes". A second identical run also exits 1. The list file's bytes stay identical to the original.